When the speech engine refuses a voice or speed, the settings window turns speech off for the rest of the run. Other windows, such as the typed exam, still speak in the engine's default voice. A refusal should silence speech everywhere. Picking a voice the engine accepts later in the run should turn speech back on.

Today GeneralSettingsWindow keeps its own speechOn_ flag. selectVoiceAndSpeed returns early once that flag is false, so a voice picked later never reaches the engine. The flag also lives only in this window. Every other caller still speaks through the Speaker, and the engine then uses its default voice. The on/off state belongs on the Speaker that all windows share. Selecting a voice records whether the engine accepted it. A refused speed switches speech off, and say() stays silent while it is off. Given that, this window drops its flag and forwards speechOn() to speaker_. selectVoiceAndSpeed stops guarding and calls applyVoiceAndSpeed every time, so an accepted voice turns speech back on.

One edge case: with no voice chosen (voice < 1), applyVoiceAndSpeed must not report success blindly. It should return the speaker's current state. Tests need to cover three things. First, after a refusal a direct say() through the Speaker is heard by nobody. Second, only one error message appears. Third, a later accepted voice is both selected and heard, in the window and in the typed exam.